Shaping noise time courses with per-voxel levels and a slow drift is too slow. The per-voxel steps (baseline and fluctuation, physiological noise, thermal noise) run one voxel at a time, and the drift asks a caller-supplied callback for every voxel's coefficients. I want these steps, and the magnitude pass after them, to run much faster. The output must stay bit for bit what the step-by-step definitions give, for any split of the work. The drift coefficients should come from the run's own seeded deviate stream, so callers no longer wire up a coefficient source themselves.

Today `shapeChunk` handles per-voxel levels by calling `putOnVoxelLevels` once per voxel. Each call scales and offsets the course, adds physiological noise through `physio->add` when that voxel's level is not 0, and adds thermal noise, all with a scratch `work` vector. The drift goes through `addDrift` with a `CoefficientSource` lambda that maps chunk voxels to grid voxels and calls `models.coefficients`. The drift code already places up to `kDriftGroup` (8) voxels side by side so that their double-precision sums run as independent chains. Even so, every coefficient fetch goes through a type-erased callback, and the rest of the per-voxel work never touches vector lanes.

The callback is the main obstacle. In the structured-noise tests, and probably in every real caller, it only calls `fieldDeviates` on the drift stream for that voxel. I will give `addDrift` a `FieldKey` plus the chunk's `first` and `step`. `shapeChunk` can then pass `{key.seed, key.run, kDriftStream}` and draw coefficients directly for a whole block of lanes. I will widen the drift lanes to GCC vectors, with 32 voxels at a time built from 64-byte float and double vectors. I will turn `putOnVoxelLevels` into a pass over the whole chunk, one step at a time, so each value still gets its operations in the defined order. Keeping a callback and only vectorising around it would leave the per-voxel indirection in the hot loop. Dropping `models.coefficients` from `TimeCourseModels` removes a setting that had only one sensible value.

Because the fused code no longer resembles the definitions, I want slow reference versions written plainly, voxel by voxel: `putOnVoxelLevels` on a whole grid, `addDriftVoxelByVoxel` keyed by a `FieldKey`, and `takeMagnitude`. The tests compare the fast path against these with `memcmp`. The existing per-combination test switches its expected drift to `addDriftVoxelByVoxel` with `driftKey {17, 2, kDriftStream}`. That matches what `shapeChunk` will now derive from the test's key `{17, 2}`, so the test keeps its meaning. The every-model test simply stops setting `coefficients`. The drift spread test drops its `mt19937` callback and uses key `{41, 0, kDriftStream}`. It checks only spread and the absence of power below the cutoff, so different deviates do not matter there.

I need a new test for the per-voxel path together with drift and magnitude, because only per-voxel levels exercise the rewritten `putOnVoxelLevels`. It should cover a white field, where voxels are shaped a few at a time, and a smoothed one, where they are shaped a column at a time. It should use run lengths of 37 and 70 time points, so the drift basis has 7 and 13 functions. It should include voxels whose fluctuation or physiological level is 0, because a level of 0 is skipped, and skipping must not change bits next to voxels that are not skipped. The grid has 11×7×5 voxels and is cut with `inUnevenPieces`, so lane groups end with partial remainders that do not divide evenly by 16 or 32.

Two edge cases need care. A voxel whose drift has zero spread must still be left untouched, as the definition's `continue` leaves it. Each lane's mean and sum of squares must be accumulated in double, in time order, or bits will drift. On the magnitude side, `applyMagnitude` on the fast grid must equal `takeMagnitude`, the square root of the value squared plus the scaled imaginary deviate squared, computed in that order.

Beyond this file, the drift header's signature, `TimeCourseModels`, and any other callers that set `coefficients` need updating. That includes whatever builds models for real runs, which still needs a look. I also probably need `addToCourses` on the physiological noise to handle a chunk with `first` and `step`.